A sequential writer given a large buffer can end up with a tiny buffer or none. A 64 KB buffer yields zero-size halves, and 70000 bytes yields only 2048. Larger buffers should use the largest whole-block halves the writer supports instead of collapsing unpredictably.

Right now file4seqWriteInit computes halfSize as (bufferSize / 2) & 0x7E00. That mask keeps only bits 9 through 14, so it rounds down to 512-byte blocks only while half the buffer stays under 0x8000. Above that, the high bits are dropped and the result wraps. With 65536 bytes, the half is 0x8000, which masks to 0, so current becomes nullptr and the caller's buffer is silently ignored. With 70000 bytes, the half is 35000, which masks to 2048. I'll clamp first, then align: take the minimum of bufferSize / 2 and 0x7E00, then clear the low nine bits with ~511u. This keeps the 32256-byte ceiling and the whole-block rule. halves[1] still lands inside the buffer, because twice halfSize never exceeds bufferSize. I should confirm that std::min has its header included.

Buffers under 1024 bytes still give a halfSize of 0, which is the existing unbuffered case, and I'm leaving that alone. A test should check that 65536 and 70000 both give 32256, that 40000 gives 19968, that 2048 gives 1024, and that 1000 gives 0 with current null.